When a dictionary file's last line has no LF and ends at a Ctrl-Z, or has CRs that get dropped, the entry held for that line is lost from the entry table. That last entry, even an empty one, should count like any other.

When the filter reaches the end of a file, the last line may lack an LF. If that line is still being read as an entry, what is held is only the entry itself: its CRs and everything after a Ctrl-Z are already gone. With no LF after it, the entry table probably never sees it. The filter knows this state and resets it on EndLine, on Cut and when an over-long line is skipped. It could write the LF itself in Finish, but Finish gets no buffer, and the buffer may be full. So I let callers ask the filter and append the LF. The store already grows its buffer when it is full.

The property test should do the same after Finish. I still need to check that `held` has room for one more byte. It now keeps Ctrl-Z bytes far more often (next(3) rather than next(8)). That way, last lines that end at a Ctrl-Z without an LF, including empty entries, are actually produced. Pieces of any size must still yield the same entries.